Whether a tree counts as drawable is decided from the stems held in memory, not from the plot file. When those are incomplete or out of date, a tree that has a stem in the file is wrongly reported as having none and cannot be drawn. The answer should reflect the file. A file locked by another program must not make a tree look stemless.

Today IsTreeDrawable first checks that the tree is listed. It then calls GetStemPositions and looks for a stem whose label matches. That was chosen so a locked file could not make a tree look stemless. But it ties the answer to whatever stems are in memory. If those are probably stale, or never got loaded, a tree with a real stem row is refused. I will ask the database directly with a SELECT on the stem table for that Tree, quoting the name with SqlLiteral. I close the result once I have its status.

The key edge is a failed read. Only an Empty status means "no stem". Any other status, including an error from another program's lock, counts as drawable. The build that follows hits the same failure, reports why, and is retried at the next need. A test should cover three cases. A stem present in the file but not in the loaded stems must count as drawable. A tree with no stem row must not. A locked file must still count as drawable.